Each of the plain criterion kinds (aps, opr, obr, odiv, 6600, inv, oprkm, sub) has five global pointers of its own: a criterion data module, a data module, a criterion form, an entry form and a list form. That comes to dozens of globals that, as far as we know, nothing else uses. They only exist so the kind table has somewhere to keep its objects. They clutter the namespace, and adding a plain kind means declaring five more. Only the VIR.DAT kind's globals, which other windows use, should stay. The other kinds must behave exactly as before.

Right now this file declares, in namespace kqz, five pointer globals for every plain kind: TDM022KVir, TDM022Vir, TFRM022KVir, TFRM022DVir and TFRM022SVir, one set each for vdh, vaps, vopr, vobr, vodiv, 6600, inv, oprkm and sub. Kinds() builds its table by passing each kind's sheet function and five globals to plain(). plain() stores the addresses of those pointers in the Kind, so whatever opens a kind's windows fills in and reads those slots. The pointers themselves are never stored in the Kind. The plain kinds apart from vdh, listed as ListVaps through ListVSub, seem to use their globals only in that one call.

The problem is that a Kind needs stable storage for five pointers, and a named global is the only storage the code offers. What I want is a second plain() overload that takes just the sheet and supplies that storage itself. The one thing it must guarantee is that the addresses it hands out stay valid for as long as the program runs, because the Kind keeps them. A function-local static container works. It has to be a std::deque, not a std::vector: emplace_back on a deque never moves the elements already in it, while a vector may reallocate and leave every earlier Kind holding dangling pointers. A fixed std::array would also work, but its size would have to be kept in step with the number of plain kinds in the table, and I would rather not have that coupling. Allocating each slot with new would do the job too, but the deque keeps all the slots together and owned in one place. The new overload just takes a new element and forwards its five members to the existing plain(), so there is still one path that builds a Kind.

The vdh kind keeps its globals. The comment I'm writing describes them as the ones other windows use, so its entry in the table stays on the six-argument form. The eight other plain kinds switch to the one-argument form. After that, their objects can be reached only through the kind table (Viri) and their object names.

On edge cases: every call to the new overload adds an element and never frees one. That is fine only if Kinds() builds its list once. It returns a reference to `kinds`, so the list is probably a function-local static, but I'll confirm that. The static initialisation of the deque is thread-safe. Concurrent emplace_back calls would not be, but they can only happen while the table is being built, and that probably happens once.

Other files need checking. A header probably declares these globals extern, and those declarations have to go for the eight kinds. I also need to search the project for every use of names like DM022vaps, FRM022SVOprkm or DM022Kvsub. If anything still uses them, the build will fail and tell me, and that code would have to look the objects up through the kind table instead. Since such code would contradict the premise that nothing else uses these kinds' globals, I want to know about it before going ahead.

A test should check that each of the eight kinds gets five slots distinct from every other kind's and from the vdh globals. It should also check that the slot addresses stay the same after the whole table is built. Finally, opening and closing a window for one of these kinds should still create, reuse and clear its objects as it does now, and the vdh kind should keep filling its named globals.